Nothing pins down how the web controls' properties appear on the wire. A form, panel or label may set right-to-left, a tag or a hint. A progress bar can be given a position outside its range. Toolbars, group boxes, scroll boxes and images each have their own defaults. None of this is checked against what the page receives. Page-side code depends on those property names and values, so a quiet rename or a leaked server-only value would break pages unnoticed. I want a test that fixes each property as the protocol names it, in an Arabic session holding an English form.

The existing web tests drive forms through the headless driver and read back what the page received with `props`, `kind` and `caption`. None of them builds a form that mixes directions or uses the property-carrying controls. I want one form that covers them all. It is an English form, with `setRightToLeft(false)`, in a session set to Arabic. Inside it sits a panel flipped back to right-to-left, holding a label with a bilingual hint and a tag. The form also holds a progress bar, a toolbar, and a group box containing a scroll box containing an image. That way a single `open()` exercises every property at once.

The direction rule is the subtle part. On the server, the label's `rightToLeft()` should report true because it inherits from its panel. On the wire, the label should carry no `rtl` key at all, since the page inherits it the same way. Only the form (false) and the panel (true) send `rtl` explicitly, because each differs from what it would otherwise inherit. The tag must also stay absent from the label's props: it is a server-side value only, and I check with `contains` rather than with an equality. The hint goes out in the session's language, so it should read the Arabic text. The progress bar gets a range of 0 to 10 and a position of 42, and the test expects 10 on the wire, which pins the clamping. The toolbar should report `align` as "top" without being asked. The image should carry its `url` and its bounds, and I check `left` and `height` from the `setBounds(5, 6, 70, 80)` call.

The group box and scroll box come down as kinds "group" and "scroll", built on Panel, and the group box's caption goes out in Arabic. Those two classes currently live in the Panel files. I am moving them into their own headers and sources. Panel.h keeps including both headers at its end, so code that includes only the panel header still compiles. That is also why the test needs new includes only for Image, ProgressBar and ToolBar. I considered making every caller include the new headers directly. Keeping them reachable through Panel.h avoids touching each existing user of the two classes.

The build and serialisation for the new sources probably also need a look, so that the moved constructors are still compiled in. The test should run the server-side checks inside `build`, before `show()`, and the wire checks afterwards through the driver. If a server value leaks or a name drifts, the failure then points straight at the property.